Files now carry their times across FTP mirrors: uploads are to be stamped with the source file's time, and listings can give seconds. The local disk's file-date setting must keep the full time it is given, seconds and milliseconds, as local time, and a test must hold that.

The existing test SetFileDateUsesLocalTime sets 12:00:00 in a Berlin zone (CEST in July). It checks only tv_sec against 10:00 UTC and the hour the listing decodes back. That shows the zone handling but says nothing about the fractional part. Now the FTP device is to set server times after uploads and read a local file's time to 100 ns with the new ReadLastWriteTime. Listings by facts give times to the second. So the disk side has to be trusted not to round or truncate below the minute or second.

I change the input to 12:00:01.250. The test then expects tv_sec 1593597601 and a tv_nsec whose millisecond part is 250. This pins the odd second and the milliseconds together with the local-to-UTC shift. The hour check through List stays as it is. The even-second test just above still needs a look so the two do not contradict each other.